When Korvane runs on a Linux desktop, its windows have no proper icon, and the taskbar or dock does not link them to the installed menu entry. The running windows should carry Korvane's installed icon and be grouped under its desktop entry, as other installed applications are.

Right now main creates the QApplication and sets only the application name from kApplicationTitle. Nothing tells Qt which icon to use or which desktop file the windows belong to. Wayland compositors and most X11 taskbars match a window to its .desktop entry through the app id. Because no desktop file name is set, the windows come up generic or unmatched. I set the window icon application-wide with QApplication::setWindowIcon, so every window gets it without each one asking. I load it with QIcon::fromTheme("korvane") so it resolves to whatever the package installs into the icon theme, and I don't bundle a resource. I also call QGuiApplication::setDesktopFileName("korvane") so the id matches the installed entry.

Both calls have to come after the QApplication exists and before any window is created, so they belong right after setApplicationName. In an unpackaged run from the build tree, the theme lookup probably finds nothing and gives a null icon. That falls back to the current behaviour and is harmless. The packaging still needs a look to confirm that the icon and the desktop file are installed under exactly the name "korvane". A test can only check that QGuiApplication::desktopFileName() returns "korvane" after startup. How the desktop matches the window has to be checked by hand.